Several saved scans, say one per machine, cannot yet be opened together as a single tree. A scan job reads either a walked directory or one saved file. Users want to read a set of saved scans as one combined tree in the window, the same way the report's --import can take several files.

Right now a ScanJob's Request holds path, rootName and file. Run walks path when it is non-empty, and otherwise calls ImportSavedScan on file. So there is no way to hand a job more than one saved scan. The report side is already moving to options.importFiles, using ImportSavedScan for a single file and ImportFleet for several or when options.fleet is set. TreeSource is also gaining a Fleet factory that carries a list of files. The job request has to carry that list too. I am adding a fleet vector of file names to Request, and I keep file as it is, so every existing single-scan request still works.

In Run, path comes first, then a non-empty fleet goes to ImportFleet, and only after that does file go to ImportSavedScan. That order lets a fleet of one still be read as a fleet, which TreeSource wants so it can be compared with a fleet. I also need to check where TreeSource builds its Request and make sure it fills in fleet. A test should check that a request with a fleet produces the combined result, and that a request with only file behaves as it does today.